Session lookups can race with another thread closing the handle. The validity check passes, then the attribute fetch fails. getSessionObject ignores that failure and returns a null object. findSessionObject relies on catching an exception. Both should report a closed session consistently: getSessionObject raises invalid-session, findSessionObject returns null.

Right now getSessionObject checks the session and raises kInvalidSession if the check fails. It then calls engine.Ivi_GetAttributeViAddr and throws away the return value. If another thread closes the handle between the check and the fetch, object stays nullptr and the caller gets a null pointer instead of an error. findSessionObject wraps the same call in try/catch(...) and returns nullptr. That assumes the call throws on failure, and it swallows any other exception along with it. I want both functions to read a status code. So I'll pass a flag that makes the wrapper return a negative status rather than throw. I'll check for < 0 and raise the same kInvalidSession error, with the same lookup file and line, as the earlier check.

This needs the extra boolean parameter on Ivi_GetAttributeViAddr in IviWrapperInterface. Every implementation and mock of that interface has to be updated, so those still need a look. Tests should use a wrapper where the validity check passes but the fetch returns a negative status. getSessionObject should then raise invalid-session and findSessionObject should return nullptr.